When a video is fitted to the screen, float rounding can leave the fitted size a pixel short of the screen on its limiting side. The next zoom step can then come out a pixel larger than the fit. A fitted picture should fill the screen exactly along the side that limits it.

Today Fit works out the two ratios sx and sy in single precision. It scales the video size by the smaller one through ScaleSize, which truncates each side with a static_cast to int, and then clamps each side to the screen. If the quotient lands just under the true value, the limiting side truncates to one pixel less than the screen. The clamp only caps sizes from above, so it never raises that side. A fitted size that is a pixel short sorts wrongly against the other zoom sizes, and the next larger zoom can look a pixel bigger than "fit".

I don't want to switch to double or add rounding, because the rest of this code stays single precision. Instead I set the limiting side to the screen's length directly: width when sx <= sy, height when sy <= sx. When the ratios are equal, both sides take the screen. The other side keeps its scaled value, and the clamp stays in place. A test should pin a shape whose float quotient truncates low and check that the limiting side equals the screen exactly.